When saving a preset or the last-used settings fails, the message shows only a bare system error string after "无法保存方案文件：". It never says which step or which path failed. A failure to create or check the config folder, for example when a link sits where the folder should be, is reported with a guessed errno. The message should name the path that failed along with the reason, so users can fix the problem.

Today PresetStore::Update calls ReplacePrivateFile with an int out-parameter and builds its message from std::strerror of that value. Inside ReplacePrivateFile, a failing MakePrivateDirectory already produces a descriptive string, but that string is thrown away. The function stores errno in its out-parameter, or EACCES when errno is zero. So the caller ends up with a bare strerror and no idea which path went wrong. I am changing ReplacePrivateFile to report a std::string reason. Directory failures pass MakePrivateDirectory's message straight through. The other failures become the path plus strerror: the folder, the temporary name, or the target. I prefer this to keeping the int and prefixing a path in Update, because only the callee knows which step failed. Update then only prepends its own prefix to the reason. I also rewrite the comma-expression lambdas in Save and SaveLastUsed as plain statements, since those are hard to read.

Every other caller of ReplacePrivateFile has to move to the new signature. That still needs a look across the project, and the header comment must change too. For tests, the case where the preset folder is a link should also try Save. It should return false, leave a non-empty error, and leave the real presets.json byte-for-byte unchanged.